The claim methods in Claims each repeat the same try-block: set the SQL, bind parameters in a fixed order, turn dbx::Error into lastError, then run exec(). This duplication is easy to get out of step. Each statement shape should be bound in one place, with behaviour unchanged.

Today tryInsert and tryClaim each call setSql, bind every parameter by position, catch dbx::Error into error_ and then call exec(). Other methods probably do the same. The statements come in three shapes. The insert binds kind, key, owner, expiry and state. A takeover binds owner, expiry, kind, key and the current time, and more than one kTakeOver* statement probably shares that order. A statement on one of the owner's rows binds kind, key and owner. I plan to write one private helper per shape. Each helper takes the SQL where more than one statement shares the shape, and returns exec()'s convention: rows affected, or -1 with error_ set when binding fails. Then the callers only compare the count with 1.

I prefer this to one generic bind helper because positional order differs by shape, and naming the shapes keeps that order in one place. tryInsert must still set "no row inserted" when error_ is empty. While I'm in readState, I'll use the already-read state variable instead of calling asString(1) again. Tests should pin down that a bind failure still yields an empty result with error_ set, and that claim, takeover and finish still return the same results as before.